The HTTP test server we use against the download connection can only answer whole, with no length, cut short, stalled after part of a body, or with a redirect to another path on the same server. That misses the cases where the connection's limits matter. We cannot yet test a server that accepts the request and never replies, a redirect to a full address (for example TLS on a plain port), a body that arrives one byte at a time and never finishes, or a body with no end, with or without a huge announced length. The server should be able to play each of these, so the idle timeout, the overall deadline and the body-size cap can each be shown to fail exactly once with the right cause.

Today each answer is an `Answer` built with positional braces, `{Kind, body, sent, location}`. `answerWith` switches on the kind, writes a head and some body, and most cases then fall through to `disconnectFromHost`. A redirect stores only a path, and `answerWith` puts `origin()` in front of it when it writes the `Location` header. So every redirect points back at this server, and every answer either closes the connection or, for a stall, holds it after a fixed amount of data. Nothing keeps the connection open while data keeps coming, and nothing sends no response at all.

The connection is moving away from Qt's transfer timeout and is getting its own idle timeout, deadline and size cap, so the tests need servers that bring out each one. I am adding three kinds. Silence reads the request and returns before the disconnect, so the client hears nothing. Trickle announces a length and then writes one byte every interval, so the idle timer keeps being reset but the deadline still runs out. Endless writes bytes without end, with an optional announced length. That covers a server that says nothing about size and one that claims far more than the cap allows.

For trickle, I use a `QTimer` owned by the socket. When the socket goes away the timer and its lambda, which holds a reference to the socket, go with it, and the connect uses the socket as the context. Endless is harder. A plain loop of writes would queue data in the socket without limit, because `QTcpSocket` buffers everything it is given. So `pourInto` tops the queue up from `bytesWritten`, in 256 KiB chunks, until `bytesToWrite` reaches `kPourQueue` (2 MiB), and it stops once the socket is no longer connected. The body then moves at the client's pace. Since `bytesToWrite` is kept near `kPourQueue`, the server holds only a small amount at any time. A timer-driven pour would either pile up data or go slower than the client, so draining on `bytesWritten` is the better fit. With no announced length, `lengthFields` returns no header and the body is delimited by the connection closing, which never happens.

Redirect targets now get resolved when the test registers them. A target that starts with "http" is kept as it is, and anything else gets `origin()` in front. `answerWith` then writes `answer.location` unchanged. This lets a test send the client to "https" on this server's plain port. Paths start with "/", so the prefix check will not mistake a path for an address.

`Answer` now also carries `declaredLength` and `interval`, all with defaults, so I am switching every setter to designated initializers. Positional braces would get fragile and hard to read as the fields grow. The header needs the new setters, the new kinds in `Kind`, two static helpers, and `<chrono>` and `<optional>`. The source file needs `<QTimer>` and a `lengthField` overload that takes a plain count.

The broken-transfer test should check the following. A stall with a body, a stall with headers only, a silent path, and redirects to a silent path and to TLS all time out under a short idle timeout. A trickle with a long idle timeout hits the deadline. Endless with and without a huge announced length reports too-large. In every case there is exactly one failure, it comes last, there is no finish, and the delivered body never goes past `maximumBodySize`.